A crafted video file whose sample descriptions alternate at every sample, each one carrying large parameter sets, makes a decode request grow with the number of samples times the size of those sets. That lets a small file force huge memory use. Such a request should fail with a clear message, so that no request holds far more bytes than the file's samples justify.

In FramePlan::prepare I build each packet in `pending`. I add the header units, then go through the samples from job.start to last. Whenever the description changes I re-append its parameter sets, and then I append the sample in Annex B form. Each finished picture's packet moves into job.packets. Nothing limits the total, so alternating descriptions repeat the parameter sets for every sample. I want to keep a running count, `held`, of the bytes already pushed. After each append I check whether held plus pending.size() is above the index's request_byte_limit(), which scales with the track's sample bytes plus a fixed allowance. I check before the `!picture` continue, so that pending data from non-picture samples counts too. When the check trips, I clear job.packets so no partial request lingers, and I return a failure that names the frames and the limit. The same check goes into frames_a_decoder_shows, since it builds packets the same way.

A test should build descriptions that alternate at every sample, each with heavily padded PPS, and expect the request to be refused with that message. It should not hang or exhaust memory.